Stretched bitmap print items draw slowly on raster canvases, because the picture cache hands back 1- or 8-bit images and the raster engine scales those poorly. Drawing on raster pages should be faster and give the same pixels. PDF and printer output must keep bitmaps exactly as decoded, so one bit stays one bit.

Right now TDecodedPictureCache::Picture decodes the text, keys the result by PictureKey(format, text), and hands back the image in whatever format the decoder produces. DrawBitmapItem draws that image on every canvas. For a mono or indexed bitmap stretched onto a raster page, the raster painter is much slower than with 32-bit RGB, and it still ends up with the same pixels. Converting inside DrawBitmapItem on every draw would waste the cache. Changing the cached form outright would break PDF output, which must keep the bitmap lossless. So I am adding an opaque32 option that defaults to false.

When it is set, a non-null picture without an alpha channel that is not already RGB32 is converted to RGB32. The converted picture is cached under the same key plus a suffix, so both forms can sit in the cache at once. Pictures with alpha are left as they are. DrawBitmapItem passes IsRasterCanvas(context.Canvas). The size limit and null handling apply to the converted image. A test should check that the default call is not RGB32, the opaque call is, the two match after conversion, Count() is 2, and a stretched raster render equals a direct drawImage of the decoded picture.